The gauge script's "deep nesting and long scripts" test checks two unrelated things under one name, and its nesting half only asserts a finite result. Across the suite, tests are being trimmed to one concern each and named for what they pin. This one should cover long scripts only.

Today the test builds a script of 200 nested "1 if{ … }" blocks and expects only std::isfinite from Evaluate. It then builds a 100000-token run of "1 " and checks that script too. The nesting half proves little: it accepts any finite value, not a particular one. The long run is the part that matters. It drives the evaluation stack past the values kept inline, so the stack has to move onto the heap. That is worth a comment above the test, because the name alone does not say why a script that long is interesting.

I am dropping the nesting loop and renaming the test LongScriptsEndWithTheirValue, so the name states the outcome it pins. The long-script body stays as it is. Before I delete the nesting check, I still need to confirm that deep nesting is covered somewhere else in the project. Other tests in the suite are being cut the same way, each one narrowed to a single concern.